Identification does not yet handle a two-wire RTU on the link. Its "ID..." reply should be read, the unit's version and variant recorded, and the caller's RTU record filled. A "Reading RTU configuration" progress box should show while this runs.

The identify code already reaches the UI only through the `IdentifyHooks` struct: the host label, showing the host system, and reading the host capture info. `IdentifyConnectedDevice` takes an RTU record pointer but ignores it. An RTU path needs two things it cannot do itself. It must parse the "ID..." line into a record whose layout belongs to the caller, setting `unitVersion` and `unitVariant` (4 for an RTUx8). It must also drive a progress box. So I'll add `parseRtuIdLine`, taking the text and an untyped record pointer, plus begin, step and end progress hooks. A direct dependency on the app's dialog classes is what I'm avoiding.

Any hook may be left empty, as in tests, so every call must be guarded. The app wires the three progress hooks to a busy dialog. A test should check:
- the parse hook receives text starting at "ID";
- `versionNumber` is derived from the version the hook sets;
- at least three progress steps occur;
- "id" was sent.